Tests use fixed sleeps that read like timing guesses, which makes them look flaky, and readers can't tell which waits matter. Each remaining fixed wait should say why it is there. Where a wait really stands in for a condition, it should wait for that condition instead.

In this player test, three fixed waits carry no explanation. The first is a 50 ms qWait after the player is reset and the render context is gone. The other two are 200 ms qWaits between the two WebM passes, one after the first end and one after the seek. None of them guards a result. The 50 ms one lets late wakeups of the gone player arrive, so the test can show that nothing hangs or crashes. The 200 ms ones copy the rest a learner's loop has between passes, and no check measures them. So I keep all three as they are and add a short comment to each, rather than replacing them with a polled condition.

The store test is different. Its 200 ms wait really stood in for the dropped run finishing, so there I poll until no QFutureWatcherBase child remains. I still need to look at whether other tests have bare sleeps like these.